When a folder or image run relies on each image's embedded profile, the job check still refuses it because the source profile field is empty. The check should accept a missing source profile in that case, so that embedded-profile runs from the command line can go ahead.

Today CheckJob takes five loose values and refuses any job where the source image, destination image, source profile or destination profile is empty. It knows nothing of the embedded-source-profile option, so a run that deliberately leaves the source profile blank is reported as having missing fields. The CLI already sets m_bEmbeddedSourceProfile on the job it builds. So I will have CheckJob take the whole JobSpec rather than adding a sixth boolean parameter. That keeps the signature from growing each time the check needs another setting.

With the new rule, the source profile is missing only when it is empty and m_bEmbeddedSourceProfile is false. The destination profile is still always required. The other checks read the same names from the spec. The header must declare the new signature, and the dialog's accept and the CLI caller must construct a JobSpec. Tests should pin down three cases: an empty source profile with the embedded flag set passes, the same without the flag is refused with kMissingFields, and an empty destination profile is refused either way.